The selector analysis can only be run on a complete flat text that the parser walks itself. It decides what is unchanged by comparing against a stored copy of the last text and its rules. A reading kept between editor edits, which re-reads only the lines that changed, cannot use it: it would need the parse walk and the selector bookkeeping separately. Its own knowledge of how many leading selectors are unchanged should be enough to reuse the last lists. The result must match a fresh reading of the whole sheet exactly.

Today `StyleSheetParser::parseSheet` does everything in one place. It walks the flat text with a `BraceFinder` and fills the parse error into the analysis. It then finds the common prefix by comparing each selector with `m_previous`, which views into its own copy `m_previousText`. That prefix is replayed into the three `SelectorSet`s using `m_recorded`, and the repeat flags are copied from `m_previous`. Because the prefix is found inside the function, any caller that already knows what changed still has to go through a full walk and a stored copy of the whole text.

I will split this into two pieces. A free walk takes a `QStringView` and reports the error position through an out parameter, -1 when there is none, so the `parseError` flag can probably be derived from that. A recorder owns the sets, `m_repeated` and `m_recorded`, and is given an `unchanged` count by the caller. The recorder cannot keep the previous occurrences, since their views belong to someone else's text. Instead it rebuilds each repeat flag from the recorded outcome being `Repeat`, which carries the same information. The caller's count may run past either list, so the prefix is the smallest of `unchanged`, the new occurrence count and the recorded count. The fast path, where nothing needs a lookup, applies only when that prefix equals both sizes. `parseSheet` keeps its text copy and previous occurrences, computes the prefix itself, and hands it to the recorder. `BraceFinder` has to accept a `QStringView` as well.

A test should check that a reading kept across edits matches a fresh `parseSheet` of the joined text. That means the same flat text, comment count, error flag and offset, all three selector lists and the repeats, and the same count of rules. Each rule should agree in selector, kind, repeat flag and sheet position, and so should the error position.